Errors from the Linux SCSI pass-through layer reach users as ad-hoc English strings. Some examples are "device closed", "malformed SCSI command", "SG_IO on … : …", a long "SCSI command 0x.. failed: status, host, driver" line, and "… does not take SCSI pass-through commands". These read differently from every other device and file failure in the program, and they cannot be translated. Every failure here should be reported in the program's one common shape: the device path together with the system's own reason. The user then sees the same kind of message for a drive as for a serial port or a file.

Today LinuxScsiDevice and LinuxScsiBus::open build their own messages. Some are fixed English phrases, some glue "open "/"SG_IO on " + path + ": " onto the system text, and a failed command is formatted with its opcode and three status numbers. The serial port code is moving to WithSystemReason(path, SystemReason(errnum)), and the comm-log report is doing the same, so this file is the odd one out. The local errnoText helper also reads errno implicitly, which hides which error number a message stands for.

I'll replace errnoText with a small DeviceReason(path, errnum) that always pairs the device path with SystemReason of a given errno. Where the failure is a real system call (open, the SG_IO ioctl), I pass errno through. Where it is a condition the code detects itself, I map it to the errno a kernel would use. A closed fd becomes EBADF and a malformed command (cdb outside 6–16 bytes, negative length, missing buffer) becomes EINVAL. A device that fails SG_GET_VERSION_NUM or reports below 30000 becomes ENOTTY, and a command whose info lacks SG_INFO_OK becomes EIO. I could have kept a translated template for the SCSI status case. But the status, host and driver values stay in ScsiResult for callers that want them, so the message only needs the system's word for an I/O fault.

There is an edge case in open: errno must be read before anything else can clobber it. In the version check, ::close runs before fail, so I use the fixed ENOTTY there rather than errno. A test should pin down each path. A closed device, a 5-byte and a 17-byte cdb, and a bad path to open should each yield exactly WithSystemReason(path, SystemReason(code)) for the matching code. A non-sg node should yield the ENOTTY form. Callers that matched on the old English text still need a look.